The level analyser's console output is falling behind the analysis it reports. A death loop caused by a scorpion stinging the hero is described as falling to death, which is wrong. A trap line doesn't say which gold pieces become unreachable once the hero is caught. There is also no way to see which cells the search actually reached. I want the report to name the real cause of a death loop and to list the lost gold for each trap. I also want `--map`, placed after `--level N|all` or `--custom FILE`, to print a per-level grid of cells reached. The exit status should stay exactly as it is.

Today `Report` prints each trap as its cell, move and landing cell, then how many cells are left to roam, then either "only a death gets out" or "no way out". For resurrection points that can die again, it has only two texts. A certain death is always "falls to death without a key press", and a possible one is "may fall to death again (platform timing)". `main` accepts exactly two arguments, `--level N|all` or `--custom FILE`, and anything else goes to `Usage`.

The analysis behind it has moved on. Gold is no longer part of the search state, and a trap can now strand gold the hero can never reach. Scorpions can produce a certain death at a resurrection point, as the new sealed-shaft test with a scorpion at the bottom shows. The verdict now tells me which gold a trap loses and whether a death loop comes from a scorpion. Printing "falls to death" for a sting is simply wrong. So I print the lost gold positions at the end of the trap line, using `At` as for the other points, and I choose the death-loop text based on `ByScorpion`. The possible-death text becomes the neutral "may die again (platform timing)", since platform timing no longer only means a fall.

For the map, the verdict also carries a per-cell classification. I render it as one row per `y`. A route cell is '+', a dead end is 'x', and an unreached cell is '.', or '#' when it is solid rock. I could have printed the raw `Cells` values or listed coordinates. A grid, though, lines up with how levels are drawn and makes empty screens and stranded pockets obvious at a glance. I treat rock as a cell with both `gcWallVert` and `gcWallHorz`. That matches the "not solid rock" wording the report already uses for unreached cells, but it is worth checking that the analysis uses the same test. The indexing `y * Level.Width + x` assumes `Cells` holds exactly Width × Height entries in row order. I still need to look at how the analysis fills it.

I keep the argument handling deliberately narrow. `--map` is accepted only as a trailing third argument. If it is there I drop it and fall through to the existing two-argument check, so every current invocation behaves as before. `--map` in any other position, or a repeated one, still ends in `Usage`, which I update to show `[--map]`. The flag is threaded into `Report` as a boolean for both the built-in path, including `all`, and the custom-file path. It only adds output, and the clean/not-clean return expression is left untouched, so exit codes 0, 1 and 2 mean what they did. The header comment gets a line about `--map`.

A few edge cases follow. If the verdict has an `Error`, `Report` returns before reaching the map, which is right because there are no cells to show. An incomplete search still prints its map after the INCOMPLETE line, and that map is partial. A trap with no lost gold prints nothing extra, so existing trap lines keep their shape apart from the newline now being written separately.

As for tests, the analysis-level behaviour is pinned down in the level-analysis tests. The scorpion death loop reports `ByScorpion` at the expected cell, and a pit past uncollected gold counts as a trap. This file is a thin printer, so what matters most is to confirm by hand a few things. `--level 1 --map` prints a grid of the level's width and height. `--map` placed first is rejected with the usage message. And the exit status with `--map` matches the one without it.